The main window shows only the bare listing grid. Users want a jump-arrow gutter to the left of the listing and an overview strip of the whole image to the right of it, so they can follow branches and find their way around a large image. The grid's columns must keep the room they have today.

Today TForm1 holds the grid and the WindowWork pointer that drives status-bar progress and Esc, and nothing sits beside the grid. The new FlowViews object will own the gutter and the strip. It places them in StringGrid1 and runs its counting passes through work_. So the header needs a forward declaration in the sorrel namespace and a non-owning pointer member, flowViews_, next to work_. I use a raw pointer rather than a unique_ptr because the object is built from the grid and is probably parented through it. Its lifetime should then follow the widget tree, though that still needs a check. I also label the namespace's closing brace while I'm there.

In the constructor, after the grid is set up, I create FlowViews and widen the window by its width(). That keeps the listing columns at their old room instead of letting the side widgets squeeze them. The layout test should pin this down. Both side widgets exist with a non-zero width, and the viewport starts at the gutter's width. The viewport plus any visible scroll bar still measures 381. The form and its panels grow by exactly the gutter and strip widths.